The PS reader test that compares ffmpeg-made files against the probe checks two things inline: the video and audio units against the probed (ticks, bytes) pairs, and the per-second byte series built from them. This comparison is generic. Other container readers' tests need the same check, so it should be a reusable test helper and not stay copied into one test.

In FfmpegFilesMatchTheProbe the loop body gathers `a.videoUnits.units` and `a.audioUnits.units` into (ticks, bytes) vectors and compares them with `probed`. It then finds the earliest tick across both tracks as the origin and buckets each unit's size into whole seconds by dividing by 90000. It asserts that `durationSeconds` equals the last bucket plus one, and checks `videoSeries`/`audioSeries` starting at offset 8. None of this depends on the PS format except the 90000 tick rate, so I'll move it into a shared fixture header, probably `fixtures/probed_series.h`, as `mvtest::expectUnitsAndSeries(a, probed, 90000)`. The helper takes the clock rate as a parameter so readers with other timebases can use it.

One point needs care. The inline code uses ASSERT_EQ on the duration, which returns from the test body on mismatch. Inside a helper, an ASSERT failure only returns from the helper. The caller would then go on to check frame size and the rate comment against a bad result. So after the call I check `HasFatalFailure()` and return, which keeps the old behavior of stopping early. The helper must keep the origin computed across both tracks, the offset of 8, and the per-second `<< s` diagnostics, so that the test asserts exactly what it asserted before. The frame width and height checks stay in this test.